When a model service answers "too many requests" or "unavailable", the turned-away question waits and is asked again. Meanwhile its slot is free, so other threads send new questions anyway. No new question should go out until the waiting question has been asked again, because the service asked us to wait.

Today `send` calls `gate.enter` at the start of every retry and `gate.leave` as soon as the exchange returns. `throttled` halves `m_allowed`, but during the retry delay the question holds no place. `enter` only checks `m_inFlight >= m_allowed`, so other threads fill the freed slot at once and keep pressing the service. I will enter once before the retry loop and leave through a `qScopeGuard`, so the question keeps its place across every attempt. I will also give the gate a count of questions waiting to retry, raised and lowered by a small RAII `RetryWait` held during `waitUnlessCancelled`. `enter` then blocks while that count is above zero. I am also renaming `throttled` to `turnedAway`.

The retrying question never calls `enter` again, so it cannot block on its own wait. The destructor must `notify_all` after dropping the count, or waiters sleep until their next `cancelCheck` wake. A blocked `enter` still returns false on cancellation. Every early return, whether cancelled, at the last retry or on error, must still leave the gate, which the scope guard ensures. A test should check three things: another thread's `enter` stays blocked during a retry delay and proceeds afterward, cancellation frees it, and `m_inFlight` returns to zero on every exit path.